The sources do not follow one layout. Function bodies open their brace on a line of its own, while short inline members such as editor() keep it on the same line. Some calls run far past the width the rest of the code keeps to, such as the QCommandLineOption declarations in main, the Edit menu actions and the OnURLClick handler. The shared code has the same mix. I want this tool window and its entry point brought to the project's common style, with attached braces and wrapped long lines. Reviews and diffs should stay readable, and behaviour must not change at all.

This file holds a small Qt main window, ToolWindow, which wraps a TMyRichEdit. It builds File and Edit menus and wires the editor's OnSelectionChange, OnURLClick and OnTextNotFound callbacks to the status bar. It has open and save helpers, and a main that parses shot, save, zoom and size options. The code works. The problem is only its shape. The constructor, open, save and main each open their brace on a separate line, yet the one-line editor() accessor uses an attached brace. Several statements are far wider than their neighbours: the getOpenFileName call, the three Edit actions, the OnURLClick lambda and its showMessage call, and the four option declarations.

The shared rich edit sources have the same brace habit across TMyCustomRichEdit and TMyRichEdit. Their long std::function declarations, OnProtectChange and OnURLClick, also overflow, and the trailing comment on LineFromChar is out of alignment with its neighbours. Reformatting only this file would leave the project half converted. So the same rules go over those sources in the same pass, and the tool window is my piece of it. I treat it as a mechanical reflow and not a hand edit, so the result stays reproducible. The formatter settings that drive it still need a look, so that future runs land on the same output.

The rules are simple. Function and constructor braces go on the signature line, matching what the inline members already do. Statements past the column limit wrap. Arguments either align under the first argument after the open paren, or move as a block onto an indented continuation line when that fits better. The shot option shows the second form, and the other three options show the first. For lambdas passed as the last argument, the lambda moves to its own aligned line so that its short body can stay on one line. The OnURLClick lambda has too many parameters for one line, so its parameter list breaks after TMouseButton and continues aligned. I leave the chained .arg calls in the selection handler alone, since they already fit.

I could also hand-tune lines to look nicer, for example by pulling the file filter string into a local variable. I won't. Naming new locals or restructuring calls turns a whitespace-only change into a code change, and reviewers would then have to read it for meaning. Pure reformatting can be checked by ignoring whitespace and seeing nothing left.

Edge cases are few, but real. Breaking inside string literals must never happen: "RTF (*.rtf);;All (*)" and the help texts have to survive byte for byte, because users see them in the dialog filter and in --help output. The lambda captures, the signal arguments, the 3000 ms message timeout and the QKeySequence shortcuts must all be unchanged. I also need to check that the reflow does not reorder anything or merge comments into code, which matters more in the other files where trailing comments get re-aligned.

To verify, I want the project to build cleanly with no new warnings. A whitespace-insensitive comparison against the current tree should come out empty. Running the formatter a second time should produce no further edits. A quick run of the tool with --shot and --save on a sample RTF should give the same output as before. Menus, shortcuts and status messages should behave as they do now.